Changing the colour theme barely touches the device page. Only the checked side-bar and tool tabs and the label colours follow the theme. The page's frames, its selector buttons and the notice keep their old look, and the notice text is a fixed red. A theme switch should restyle the whole page consistently. A language switch should still keep the user's current selections.

Right now `changAppTheme` reads `m_themeColor` and sets a `QPushButton` sheet on `frame_7` with default and checked colours and the theme font. It puts a page-wide sheet on labels and checked buttons and sets `m_notice`'s text colour to a hard-coded 255,49,53. It then forwards to the colour wheel, the performance page and the key-function pages. Its own comment calls this a stopgap until the page gets its real styling. The other frames, the `CustomButton` selector colours and captions, the notice background and the fonts set in code never follow the theme.

I'm replacing this stub with a full restyle. It goes beside the language refresh, `updataAllUI`, which also leaves the selector file along with its `selectGroupButton` helper. Both refreshes then sit together, and the selector file keeps only pictures and captions. The restyle should drive every colour from theme keys, driven by a table of sheets per named widget, not hand-written strings. The forwarding to child pages still needs to happen. A test should use a theme whose keys all have distinct values, so each sheet shows which key filled it. It should capture every sheet, font and selector colour, and check that a restyle is complete and repeatable. It should also check that a language change keeps the selected key function and light effects.